After File ▸ Revert, the window holds a freshly read document, but page edits made afterwards no longer select the pages they put in. Duplicating or inserting a blank page should select the new page just as it does before a revert, and undo and redo should keep selecting and showing what they restore.

Today `setDocument` on the viewer model just swaps the pointer, and nothing hears about it. Page-edit steps take a FollowUp closure built by PagesModel, which calls `pagesDidChange` directly after undo and redo. The first application is reported separately by the caller. That ties the undo step to the window. Revert also swaps in a new document without telling anyone. I'd rather have the document report every page edit: the step reports through `notePagesEdit` and a `pagesEdited` signal on the document, and PagesModel listens. A listener on a document needs a way to move to the new one, so the viewer model gets its own signal, `documentReplaced`, emitted from `setDocument` when the pointer actually changes.

PagesModel then reconnects to the current document whenever that signal fires, dropping the old connection first. It also does this once in its constructor, in case a document is already set. A rotation made from the menu must not jump the view, but undo and redo should, so `rotatePages` turns revealing off for the length of its call. The test reverts the window, inserts a blank page at index 2 with Ctrl+Shift+N, and checks both the resulting page order and that page 2 is selected.